The line reader can only wait by its own per-line time-outs. Syncing now keeps several block requests in flight at once, so it needs a single overall deadline that a whole line must meet. A reader that comes late because it was busy must still take a line that already arrived. Only a line that is missing when the deadline passes should time out.

Today LineReader::read_line computes its wait from the call time and the moment the first byte arrives, using the reader's own time-outs. Sync will pipeline GET_BLOCK requests through a window, so it has to bound the wait for each reply by one deadline it chooses. I'll add read_line_until(deadline). It ignores the reader's own time-outs and fails as timed_out once the deadline passes. Under it I'll put a shared read_line_within that takes a limit function of the first-byte moment, so read_line and the new call go through one loop and not two near-copies.

The edge case that matters is a deadline already in the past. I must not report a time-out before looking at what is buffered or readable: the check has to drain available bytes first and only then compare against the clock. The test writes "in time\n" into a socket pair and reads it with a deadline one second ago, expecting the line. A second read with the same deadline and nothing pending must come back as timed_out.